When a temporary file is being replaced, an ending signal (or, on Windows, a console event) that arrives after the file is created but before its removal on signal is armed leaves the file behind once the process ends. The gap should be closed, so that no file we create can outlive the process.

Today `replace_file` calls `create_temporary` and only afterwards constructs `RemovalOnSignal(temporary)`, which stores the name and arms `pending`. A signal or console event landing between those two steps finds nothing pending, so the handler deletes nothing and the new file survives. Reordering alone cannot help: arming before creation could remove a file that is not ours, for instance one whose name was already taken. So the constructor has to run the creation itself, through a callback that reports whether it made the file, and hold the ending signals for that whole stretch. On POSIX I block them with `pthread_sigmask` on this thread and restore the previous mask afterwards, so one that came in the meantime stays pending and is taken once the removal is armed. On Windows the handler runs on a thread of its own, so a mutex shared with `on_console_event` makes it wait.

If the callback returns false, nothing is armed, and `replace_file` still retries on a taken name or returns the error. A test should check that a name-taken retry never removes someone else's file. Catching a signal delivered mid-window is hard to test, so that case probably needs a careful review rather than a test.